Pressing Enter on the console sometimes does the wrong thing. It can press Start or Bill while that button is disabled. It can also press Start or Bill while the operator is typing in the tender or quantity field, depending on whatever button was last made the default. The engine also records focus moves it only asked for as if the user interface had already done them. Enter should act only on a default button that can actually be pressed. In the tender and quantity fields it should always mean one tender check or one quantity. The view should tell the UI where the engine wants focus to go.

Today `onEnter` switches on `window_.defaultButton` as stored. It never asks whether Start is enabled or whether Bill's button is enabled. Only the Charge case checks `panel_.chargeShown()`, and when the button is hidden it falls back to `onOkAction`. Focus is a single field, `window_.focus`. Panels and session code assign it directly or through `moveFocus`, and `onFocusChanged` and `onStationTableFocus` overwrite it too. So "where the engine asked focus to go" and "where the UI says focus is" are the same value. `onOkAction` then decides between tender check and quantity entry from that mixed value.

My plan is to split focus into a request and a report. Engine code calls `requestFocus`, and UI callbacks call `focusReported`. The view gets `focusRequest` plus a serial, so the UI can tell that a new request has been made. `onOkAction` reads the focus the engine expects. The enabled-state check moves into `StationButtons::effectiveDefault`, which maps a disabled Start, a disabled Bill or a hidden Charge to None. That way the special case in the Charge branch goes away, and the view reports the same default that Enter will actually use. I prefer this to sprinkling enabled checks inside each case of `onEnter`, because the view would then still show a default that Enter ignores. In `onEnter`, a check for an input field comes before the switch, so one Enter there is one tender check or one quantity. `RefreshStationButtons` uses the same input-field test.

Callers in the bill panel and session operations need to move to `requestFocus`. Existing tests that asserted `v.focus` after engine actions should assert `focusRequest` instead. New tests should cover these cases: Enter with Start as the default but disabled does nothing; Enter in the tender field checks the tender even when Bill is the default; and after a charge, when the next bill shows its item panel, the view reports None as the default.